When a speed change is told to the radio, shutdown saves the new serial speed whether or not the command reaching the radio was ever written whole. If it never went out, the radio stays at the old speed and the next start cannot talk to it. Save the new speed only once the command has actually been sent.

Today Station::shutdown closes the port. Then, whenever speedTold_ is nonzero, it calls SetBaudRate with that value before saving the comm setting. The comment there assumes the speed command has gone out at the old rate by then. Nothing checks this. The send thread may have dropped the command, written it only partly, or never taken it from the ring. So the saved speed can disagree with the radio. I want the send thread, which is the only place that knows a write came back Complete, to record whether the rate command was written whole.

I'm adding a watch on Sio_Send_Thread. Any thread can set the watched string; writeOne flags it when a completed write contains it. An atomic watching_ keeps the mutex off the hot path when nothing is watched. The flag is reset each time a new command is watched, and an empty command stops the watch. I use a substring match because a held command may be merged with others into one write. The station must derive the same EX menu command from the rate, so catRateCommand has to match what is really sent. It returns empty when the menu item is missing; in that case the watch stays off, the flag stays false, and the speed is not saved. Tests should cover a complete write setting the flag, an incomplete write leaving it clear, and a rewatch resetting it.